The raster cache's randomized test checks only that entries match a plain map and that the count agrees. It never finds entries mid-frame, with or without a handle, and it never checks the cache's internal structure. Those are the LRU order, the free list, the hash table and the byte total. If the cache corrupts its own bookkeeping, the test can pass until something breaks much later. I want the stress test to exercise finds and handles, and to catch a broken internal rule at the step where it first goes wrong.

Today the test, ManyKeysComingAndGoingAreFoundAsAMapWouldHoldThem, runs 20000 steps of stores, replacements, erases, takes and evictions against a map. After each step it asserts count() equals the map's size. Lookups happen only as a side effect, to prune the map after eviction. Handles are never used. The cache keeps a doubly linked use order, a free list threaded through `newer`, and an open-addressed table holding hashes. A fault in any of these, such as a stale link or a bucket orphaned by deletion, stays invisible as long as the counts agree.

I'll rely on a checkInvariants() on the cache that returns an empty string when every rule holds, and a message otherwise. The test then asserts an empty string after every step. A string rather than a bool, or asserting inside the cache, gives a readable failure with the step number.

On every seventh step (step % 7 == 3) I'll do a find instead of a mutation. Odd steps use a handle kept per key in a map of RasterCache::Handle, and even steps use the plain find. A handle can outlive its entry through erase, eviction or reuse of its slot. That is exactly what the generation check in the handle path must reject, since it now relies on generation parity through holds() rather than a live flag. The found entry's presence and version must match the map. A find also marks the entry as used this frame, so the invariant check after it confirms the frame ordering holds. The step skips the mutation with continue, so the final size and byte expectations still hold.